The status object that picture loading and saving fill in is still the file-specific FileStatus, and its error is a bare public field. The shared status type is now used throughout instead. The round-trip test needs to compile against it and report failures through the error accessor.

This round-trip test saves a picture to a scratch file and loads it back. Both calls pass a FileStatus, and the test streams status.error as the failure message. CRasterImage::Load and Save now take a Status* and include "platform/Status.h", so the test no longer compiles against them. Status exposes the error through Error() rather than a plain field. The damage field is still read directly, and the test keeps its check that damage is empty. I keep one status object shared by the save and the load, as before.

I could keep a FileStatus alias so existing call sites compile unchanged. That would leave two names for the same thing, so I switch every test to the new type instead. The reference-decode, GIF animation, kept-format and fixture-loading helpers need the same edit. The test's assertions stay the same: bpp, mean error and empty damage after the round trip.